The memory budget that stops a load from consuming unbounded memory is tied into the ILDA frame store. It currently holds the limit, the running total, the environment override read from LUMENAR_MEMORY_BUDGET, the per-frame and per-row accounting, and the "Not enough memory" message. That bookkeeping should stand on its own, so other readers or stores can use the same budget. Loads must keep the same limits and the same message.

Today IldaFrames carries m_budget and m_charged along with DefaultMemoryBudget (1 GiB). A static memoryBudget() reads LUMENAR_MEMORY_BUDGET and falls back to the default when the variable is unset, unparsable or not positive. The private charge, chargeFrame, chargeRow and noMemoryText live there too. chargeFrame bounds the point count to IldaFrame::MaxPoints. It adds the frame size and a row overhead, which is sizeof(InfoModel::Row) plus two ints. It adds a 24-byte list header plus the point bytes only when points are kept. loadFile resets the budget and the charged total at the start. None of this depends on frames, so it does not belong in the store's interface.

I will move all of it into a LoadBudget value in readers/LoadBudget.h and hold one as m_budget. Its start() does what loadFile's reset did, and a static exceededText() replaces noMemoryText. The call sites in the ILDA reader and the Vectrion ANI reader then call m_budget.chargeRow, chargeFrame and charge. The ANI reader also charges for its lookup-table entries. A free helper would still need the charged total kept somewhere, so a small class with its own state is cleaner than passing the numbers around. The InfoModel include and the overhead constants go with the code into the new file.

The arithmetic has to be preserved exactly. The comparison is bytes > budget − charged, which also avoids overflow. chargeFrame(0) costs a frame and a row but no list. Negative counts clamp to zero. Tests should check that a tiny LUMENAR_MEMORY_BUDGET still yields the same message, that invalid values fall back to the default, and that a second load starts from zero.